The reply parsers check whether a JSON value is the expected type and is not empty. Today they do this through two near-identical helpers, one for objects and one for arrays. Each new JSON shape, a string for example, would need yet another copy of the same type-then-emptiness logic. I want one shared way to express "this value as type X, non-empty, or log one of two error lines." It should work for objects, arrays and strings alike. Every call site must keep its exact error messages and failure codes.

Right now `object_with_members` takes a boost::json `value`. It tests `is_object()` and logs the `not_object` line if that fails, then logs `empty` when the object has no members. `array_with_elements` probably does the same for arrays. These helpers are used in the volume reader (attachments, image metadata, the "volume" member), the server and hypervisor lists, address and flavor reads, and the version-discovery code. The two helpers differ only in which type they test.

I'll replace them with a single template, `non_empty`. The caller passes a pointer from boost's own `if_object()`, `if_array()` or `if_string()`. A null pointer means the value is the wrong type, so `non_empty` logs `wrong_type` and returns null. Otherwise it checks `empty()` on the found container, logs `empty` and returns null if it is empty, and returns the found pointer if it is not. I could instead add an overload taking `value` for each type, but that repeats the duplication. Leaning on the `if_*` accessors keeps the type test at the call site, where the expected shape is obvious, and the template body works for any type with `empty()`. That includes boost::json::string, so the helper header needs `<boost/json/string.hpp>`.

In this file the three object call sites switch to `non_empty(signature, x.if_object(), …)` with the same message text. The now-unused `array` using-declaration goes away. Every other file that uses the old helpers has to switch too. Tests should pin down three cases for each type: a wrong-type value logs the first message, an empty container logs the second, and a populated one is returned unchanged with the callers' return codes (6 here) preserved.